Orvex can only move files between desktop devices today. Someone who wants to pass a short text, most often a single link, to another machine has to save it to a file and send that file. I want to type a text in the desktop app, send it to a chosen device, and have the receiver approve it like any other offer. The receiver should then see the text in its own window, with a one-click copy and the link recognised. Nothing should be written to the download folder or opened without being asked. Refusing a text offer should work the same way as refusing files.

The session tests drive everything through startSender. It takes a list of source paths and display names, connects a QTcpSocket to the local server and builds a SenderContext from the files and send list. It then attaches the spies for raiseErrorMsg, transferFailed and printLogMsg. Every GUI-level test goes through that helper, so the helper cannot yet start a session that carries text instead of files. The transfer layer is gaining a SenderContext constructor that takes a socket, the text and a timestamp. The session-level tests elsewhere use that constructor, and this file needs a way to reach it too.

I would rather extend startSender than write a second helper. The error, failure and log spies, and the rest of the Sender setup, would otherwise be copied. I add a trailing text argument with an empty default, so existing callers stay unchanged. An empty path list then means "send text". That rule is implicit, so I note it in a comment on the declaration. I stamp the text with QDateTime::currentDateTime(). These tests do not check the timestamp.

Refusal is the first thing to cover for text. A text offer must go through the same offer window and be declinable, so refusal_data gains a second column and a row for a text refused by the button. The existing file rows get false in that column. I leave out an escape-key row for text because the button path already shows that the receiver handles a text offer like a file offer. The rest of refusal should then work unchanged, but I still need to check that the post-refusal assertions are not file-specific.

The main new test runs the whole path from the user's side. I build a DeviceInfo pointing at 127.0.0.1 and the server's port, and open the send-text editor with that single device. I type a URL into the plain-text editor and press the send button. Both are found by object name, so the window needs stable names for the editor, the send button and the copy button. After acceptOffer, the received-text window appears as a top-level widget without a known parent. I poll QApplication::topLevelWidgets() under QTRY_VERIFY until one of the right type shows up.

The test then pins down four things. The shown text equals what was typed, and link() is parsed into the matching QUrl. Pressing copy puts exactly that text on the clipboard, which I clear first so an earlier value cannot pass the check. Neither the downloads folder nor the opened-URL recorder is touched: the text stays in memory and the link is never opened on its own. I delete the window at the end so later tests do not find it while scanning top-level widgets.

I use a link with a query string, so a naive parse that drops the query would show up as a mismatch. Plain text with no link, and hostile content such as escapes or bidi overrides, belong to the session-level tests rather than this GUI one. When ORVEX_SCREENSHOT_DIR is set, I also grab both windows, which gives a visual record of the editor and the received text without affecting the assertions. The new headers are the two text windows, QClipboard and QPlainTextEdit.